Font lines ignore the colour they are given and always draw white, because the font code never reads the interface colour scheme. Text, including button labels, should appear in its scheme colour, and a test should confirm that rendered label ink matches it.

This file supplies minimal definitions that the font code links against: the scratch pixel buffer, `gTextures`, `gInterface`, an empty `OGL_set_state` and an empty `COL_scheme` constructor. The font code's `begin_line` is about to drop its hard-coded white `colour_entry`. Instead it will index `gColors` with the colour clamped by `clamp_int` into the range 0 to `COL_COLOR_COUNT - 1`, so an out-of-range index never reads past the table. Both symbols therefore need definitions here. I bind `gColors` as a reference to `gInterface.colors` rather than a separate array. That way, a `COL_set_color` call and a later font draw see the same storage. I also define the `COL_scheme` destructor, since the scheme probably declares one now and the link would otherwise fail.

`OGL_set_color` still receives `colour >= 43` as its last argument, so entries from 43 up presumably keep drawing raw. The harness sets colour 117 to white and colour 52 to a light orange, then prints colour 52. The test should read that printed value, find the brightest label pixel, require it to be within 1 per channel, and require that the printed value is not pure white.